Switching the interface language from the Help menu does not reach everything that is already on screen. An item window opened in Chinese keeps a Chinese system menu (Restore, Move, Size, Close) after a switch to English, and vice versa. Other Chinese texts can also be left behind: captions, tool tips, status tips, menu titles, the names given to screen readers, and the buttons a maximized window puts into the menu bar. After a switch, every text the program or Qt shows should be in the new language. Only the user's own item names, and the language menu's "中文" entry, should stay as they are.

Today the language switch installs Qt's translations for the chosen language, or takes them out again for English. Our own retranslation then rewrites the captions and menus we own. Frames and dialogs made after the switch pick up the right texts. Widgets that already exist are a different matter. An item window's frame probably fills its system menu once, when the frame is made. So an open frame keeps the words of the language it was born in unless something reapplies them. The print and picture-saving messages go through Qt's translation under the "Kelvoscope" context, and they need to follow the switch the same way.

The cause, as I read it, is that retranslation covers our own widgets and actions but not the texts Qt put on frames and their helpers. Those are the system menu, the maximized frame's controls in the menu bar, tool tips, and accessible names. Whatever the exact fix in the window code turns out to be, I want tests that describe the outcome rather than the mechanism. The fix can then change without the tests needing to.

For the system menu I avoid hardcoding every entry. Qt versions differ in wording and in which entries they offer. Instead I build a throwaway frame right now, read its menu texts, and use that as the reference for "what Qt says in this language". I do check a few well-known entries in each language, "&Restore", "&Move", "&Size" and "&Close", and 恢复, 移动, 大小 and 关闭. That way the reference can't silently be empty or untranslated. The test opens a Measure item while in Chinese and checks that its frame matches the fresh Chinese texts. It then switches to English and back to Chinese, comparing each time, and then to English again. Language-change events are posted, so I flush them with sendPostedEvents for QEvent::LanguageChange before reading. Otherwise the test would only measure event timing. It ends in English so later tests start clean.

The broader test starts in Chinese from the stored setting. It opens one item of each kind (Measure, Wave, Replay, StoredWave, Data) and maximizes one, so its frame buttons join the menu bar. Then it switches to English. It sweeps QApplication::allWidgets() and checks several texts on each. These are the window title, tool tip, status tip, accessible name and description, and button, label, group box and menu texts. It also checks the text and tip of every attached action. I treat a string as Chinese if any character is at or above U+2E80. That is coarse, but it covers CJK and leaves Latin punctuation alone.

Two things must be excluded or the sweep fails for the wrong reasons. Item names belong to the user and appear in window titles. So before testing a string I strip each open item's name, taken from the sheet's first document of each kind. The language menu's own "中文" entry is the second exclusion, and it is meant to stay. Everything left over is collected with class, object name and field, so a failure says exactly which widget lags behind.

An edge case remains. The first test expects Qt's Chinese translations to exist. On a system without translation files the toolkit stays English, and that test's Chinese checks would then fail. This probably needs a look, perhaps a skip when the translations can't be loaded. I also need to check that the toolkit-translation comment mentions the "Kelvoscope" context texts, so the other layers' messages are known to follow the switch too.